Amounts printed in a ruled table, such as a Japanese price list with ¥-prefixed sums, are not reliably read whole. The yen sign or the zeros of a sum can be lost, and the table's rules beside the cells may be taken for part of the figure. Every amount should come out exactly as printed, for example "¥288,000", because totals and prices that read wrong are worse than useless.

Two passes reread part of a line on an image of its own: `readFigures` for figures and `readLatinRuns` for Latin runs. Each one builds that image by keeping only the ink pieces between the run's columns. A piece counts when its middle lies on the line's band, give or take a quarter of the line height, it is no taller than two lines, and at least half its width falls between the columns. The two passes do this with separate copies: `figureAlone` in one file and an inline loop with an `onLine` lambda in the other. They agree today, but a fix to one could easily miss the other. I will move this into one `inkAlone` declared beside `Reader`. The caller passes the margin, still `std::max(em / 2, 4)`, and an empty image means "skip". By these rules a table's rules should already drop out: a vertical rule is much taller than two lines, and a horizontal rule stands mostly outside any cell's columns. Whether the losses come from this step or from elsewhere in reading still needs a look.

The test has to pin down the real layout. It uses a header row and two amount rows. The first column is left-set and the rest are right-set against the next stop, with vertical rules at every stop and horizontal rules above, between and below the rows. Each of the four yen amounts must appear verbatim in the text read back.